The editor test fixture writes its activity columns into the option database and then opens the data sheet. If a sheet window already exists, it probably does not re-read those columns. The test then checks a sheet with stale data instead of the freshly written activities. The fixture should always get a sheet built after the write.

Right now the fixture writes code and name columns with kelvo::writeColumns and then calls app_->requestWindow(8). It then looks up the first CTableView under mainFrame() and expects viewKind() 4. My guess is that requesting window 8 while a sheet is already up just reuses that view. The columns would only be read at construction, so the test would inspect a sheet that never saw the new activity names. That needs confirming in requestWindow.

I'd rather not add a refresh hook to the view for the test's sake. Instead I switch to another window first with requestWindow(1) and then back to 8, so the sheet is rebuilt from the current database. The old view is probably released with deleteLater. If so, findChild could still return the dying instance. So I flush DeferredDelete events with sendPostedEvents before the lookup. The test should pin down that the sheet found is the new one: non-null, with view kind 4, showing the written title.